The frame benchmark keeps its own private copies of the paint counter, the median of the rounds and the step that finishes a waiting frame. Other frame benchmarks need the same measurement pieces. These should be shared, so every benchmark counts paints and finishes frames the same way and the numbers stay comparable.

Right now this benchmark's main file defines three helpers in an anonymous namespace. PaintCounter is an event filter that increments paints on every QEvent::Paint and never swallows the event. Median sorts a copy of the values and averages the two middle ones when the count is even. FinishFrame sends the posted UpdateRequest events and then runs processEvents, so the repaints land in the backing stores and get flushed. Being file-local, they cannot be reused, and another benchmark would have to copy them, after which the copies could drift apart.

I'll move all three unchanged into a header-only FrameTiming namespace. Median and FinishFrame become inline so that several translation units can include the header. A separate source file and library target would be heavier for such small helpers. I'll keep the call sites in main as they are with using-declarations. The algorithm include and the vector include probably stay in this file, and I still need to check whether the file uses them for anything else. The measurements should not change. A quick check is that the paint counts and the median output match what the benchmark reported before.